Opening a profile file that has no rows must not modify it. Today such a file is accepted and, when opened writable, can be rewritten: a stale header page count gets "mended". The file should be refused untouched, and callers should be able to tell "empty file" apart from other failures.

Right now ProfileDatabase::open reads the rows inside a transaction. Then, if the file is writable, it runs "BEGIN EXCLUSIVE; COMMIT" to take the write lock. Taking that lock lets SQLite rewrite a header page count that does not match the file. An empty profile whose page count is 0 is therefore altered on open, even when the caller then rejects it for being empty. The emptiness check has to happen inside open, after loading and before the lock. A check made by the caller afterwards would be too late.

I'll add an OpenRows need parameter that defaults to Any, so recording paths still accept and mend empty files. Under Required, an empty result is refused through the existing refuse path, and m_noRows is set so ProfileTable can throw a TableError flagged as an empty file. close() clears m_noRows. openProfileFile then asks for Required and returns -2 for that case. The test should pin down three things: a zeroed page count gives -2, the table stays inactive, and the file bytes are unchanged. A plain open() should still succeed with zero records.